When a paragraph or a table cell holds many short lines separated only by hard line breaks, the PDF export treats them as one long unbreakable run and forces breaks into it. Words then come out split, so a viewer's search and selection no longer find them whole. Each line should stay the word it is, in paragraphs and in cells alike.

breakLongStretches walks the text with a QTextBoundaryFinder of the Line kind. For each stretch between two boundaries that is longer than kLongUnbreakable, it walks graphemes and inserts a break every kBreakEvery of them. Qt's finder gives no boundary after a line break (QChar::LineSeparator). So "w1\nw2\n…\nw200" with hard breaks looks like one stretch, and breaks land inside ordinary words. Stripping or replacing the separators before running the finder would move positions out of step with the document. Skipping any stretch that contains a separator would let a truly long run after a break go unbroken. So I turn the per-stretch work into a small breakUp(from, to) helper. Inside each finder segment I first cut at every LineSeparator that falls before the segment's end, ending each piece just after the separator, and then hand the remainder to breakUp. A long unbreakable run between two breaks is still broken up as before.

The test belongs in ExportScaling's tall-row test. I add two shapes: a paragraph of 200 lines joined by markdown hard breaks, and a table cell of 150 such lines beside "x". Each is over 512 characters and is followed by "after". The existing checks cover order and pages. A new check reads the page word by word, as a viewer does, and requires every expected word to appear exactly once in top, which fails if any word is split.